The two-encoder test feeds its fake renderer frames with the last one already flagged and then sends a plain end. A real renderer does not end a stream that way. At end of stream it delivers the last frame a second time with the last flag set, does not wait for that delivery to be released, and then broadcasts the end. The test should drive both encoders the way a real renderer does, so that this end-of-stream path is covered. It should also confirm that each output file still decodes, carries the extra frame, and ends on an EOS page.

FakeRenderer::Deliver builds a sample, sets its last flag from the caller, hands it to m_distributor, and blocks in waitReleased until every consumer lets go. End only calls broadcastEnd. TwoEncodersOnOneRendererThreadWithTheirStreamManagers therefore flags frame kFrames-1 as last and calls End. This fake ends the stream more tidily than the real renderer, which redelivers its final frame with the last flag and then ends without waiting. Two encoders sharing the same sample and being handed it again after they already released it is the case most likely to break, and right now nothing exercises it.

I plan to give FakeRenderer a pointer, m_pending, that Deliver sets to the sample it just delivered after waitReleased returns. A new EndOfStream method then sets last on that sample, delivers it again without waiting, and calls broadcastEnd. If nothing was ever delivered, EndOfStream only broadcasts the end. I am keeping End and the last parameter of Deliver, because other tests probably rely on them. Reusing the same sample object is deliberate: it matches what the renderer does, and allocating a fresh sample from m_factory would hide exactly the reuse I want to test. One thing I still need to check in VideoSample and the factory is whether a released sample stays valid to deliver again. Not waiting on the second delivery also means the sample's lifetime depends on the encoders finishing before the fake renderer goes away. The test joins all its threads before it checks anything, which probably keeps this sound.

In the test, the loop stops flagging the final frame and ends with EndOfStream. The comment should mention the extra flagged delivery. Each encoder now receives kFrames+1 frames, so both decoded frame counts should become kFrames+1.

The test should pin down that both files still decode without failure, keep their own picture widths (64 and 48), contain kFrames+1 frames, and finish with an EOS last page. Together these show that the repeated, unreleased final frame is encoded once more on each stream and closes it properly.